The two test suites for the accounts-receivable code each keep a private copy of the same helpers: today's date and client constant, the money shorthand, client insertion, opening the cash register, reading its five totals, setting parameters, and listing a receivable's detail rows. The copies have already drifted. One opens the register with a fixed 5 and the other takes an amount. One sets a single parameter and the other takes several. The row listing goes by two names. I want one shared set that both suites use, so a fix to one helper reaches both suites and the expected values stay as they are.

Right now the unit-level test file and the form-level test file each define, in an anonymous namespace, Hoje, Cli, m, cliente, abrirCaixa, caixa, a parameter setter, and a helper that joins RECEBER_DETALHE rows with " ; ". The SQL in the two copies matches almost word for word. They differ in three places. The unit file's abrirCaixa takes a dinheiro argument defaulting to "0" and binds it into ATUAL, while the form file's version hardcodes 5. The unit file has parametro(coluna, valor) for one column, while the form file has parametros(Valores), which loops over several columns and then reloads tParametros. The row helper is linhasDoReceber in one file and linhas in the other.

I'll move these into a shared header in a fixtures namespace, and each test file will use that namespace. For each pair I keep the more general version. abrirCaixa takes an amount, because the unit tests already open the register with "10,00" and the default "0" covers the plain case. parametros takes a list, because a single column is just a one-element list. A one-column-only helper would force the form tests to call it several times, and each call would reload tParametros again. For the row helper I take the more descriptive name, linhasDoReceber.

The risky part is the form suite's hidden 5 in ATUAL. Its assertions expect caixa() to read "105,00|…" after a 100 payment in cash. If those tests pick up the shared abrirCaixa with its zero default, they fail. So every abrirCaixa() call in the form file becomes abrirCaixa("5"), including tests that check no movement happened, so the baseline stays exactly as before. I'm assuming Money::parse accepts "5" without a decimal part. m dereferences the optional result, so a bad string would be undefined behaviour rather than a clean failure. I'll check that parse handles integers, which it probably does.

On the unit side, the three parametro("RETIRADA_AUTO", …) calls become parametros({{"RETIRADA_AUTO", …}}), and the conditional "S"/"N" value still converts to the QVariant in the pair. In the form file, linhas(venda.idReceber) becomes linhasDoReceber, which returns the same joined string. The form file keeps its own anonymous namespace for the widget helpers: digitar, novaLinha, grade and fotografia. I need to make sure none of them share a name with the fixtures once both namespaces are visible. The header's free functions must not turn into duplicate definitions if it is ever included by more than one translation unit in the same binary, so I'll make them inline or give them internal linkage.

Alongside this, the form code repeats a pattern of creating two buttons and adding both to a layout in three panels. That is a similar small cleanup into a helper that returns the pair. It doesn't change object names or connections, so the tests that click "JvXPButton7" and the others by name should still find them.

No test behaviour should change. The existing expected strings for caixa(), linhasDoReceber and the dialog messages stay untouched, and they are what shows the move is faithful. The tests most worth re-running are the form ones that compare the register totals against the 5 starting balance, and the unit ones that toggle RETIRADA_AUTO, because those are the call sites whose arguments actually change.